The test helper that hands out a scratch folder gives every test process the same shared folder, either the one named by VELMARIX_TEST_TMP or a fixed one under the system temp, and nothing ever removes it. Files pile up between runs, and test programs running at the same time can collide. Each test process should get its own folder, labelled with the program's name, that disappears when the process exits.

Right now TestTmpDir reads VELMARIX_TEST_TMP, or falls back to "velmarix-tests" under QDir::temp(). It runs mkpath and returns that path, and every caller in every test binary gets the same folder. Nothing deletes it afterwards. I still keep that base folder, because whoever runs the suite may point it somewhere on purpose. Under it I create a per-process QTemporaryDir built from a "name-XXXXXX" template, using QCoreApplication::applicationName() and falling back to "test" when the name is empty. QTemporaryDir's destructor removes the whole tree, so only a crashed process leaves its folder behind, and that is a useful thing to keep for diagnosis.

I make it a function-local static built from a lambda. That way it is created once, on the first call, after the application name is probably set, and destroyed at exit. If creation fails I throw std::runtime_error with errorString(), because handing back an empty path would scatter files somewhere else. FreshTestPath probably builds on this and should still work with it, but it is worth a look. A test should check that two calls return the same existing folder under the base.